In an unattended run, the CHECK_TABLES validation window keeps working after its command returns, but the run does not wait for it. The run moves on to the next server's logoff while the validation may still be using the connection. It can also close the program, or end its reporting, before the validation has said whether it succeeded. The run should hold both the next server and its own end until every such window reports back. A window's failure or kept-open display should then count toward the run's result and the close, just as a modal window's does.

Today run() starts reporting and calls IzvediCeloSkripto (or runInstallations) inside a try block. After that it clears the command line and closes the program if nobody can answer. IzvediCeloSkripto loops over every server in one call. For each server it sets connServer, logs off and logs on, then runs the command lines. If no server's check failed, it starts tiCloseForm. All of this assumes that every window is modal and done by the time driveWindow returns. A validation window breaks that. It answers RunsOn from run() and keeps working, so the loop logs off underneath it for the next server, and the end of run() closes the program and stops reporting before its result arrives.

I cannot nest an event loop here without bringing in re-entrancy problems, so I am turning the run into something that can resume. The server loop state moves into members: servers_, server_ and keepOpen_. The loop body becomes runServer(), and continueServers() resumes from server_. Before any server after the first, continueServers checks windowsRunningOn_. If it is positive, it records Waiting::NextServer and returns. The error handling that run() used to do moves into runPart(), which wraps both the first part and any resumed part the same way. It resets waiting_ when a RunStop or OracleError occurs, marks the run failed, shows the box, and calls endRun() unless the run is waiting for the next server. endRun() holds back the close, setting Waiting::End, while windows still run on. Otherwise it starts tiCloseForm when the list completed without a server keeping the program open and no window stayed open, or when report.answersAlone(). It then stops reporting and sets finished_. The old direct tiCloseForm start at the end of IzvediCeloSkripto becomes closeAtEnd_, so endRun has a single place that decides the close.

windowEnded() receives each report. It decrements the counter, marks the run failed for KeepOpen or Failed, and notes windowKeptOpen_ for KeepOpen or LeftOpen. Once the counter reaches zero, it either resumes the servers through runPart or finishes the end. On the driveWindow side, the ended callback captures weak_from_this() and posts through QTimer::singleShot. That keeps a window calling back synchronously from re-entering the run in the middle of a line, and it avoids touching a run that is already gone. For weak_from_this to work, the class must derive from enable_shared_from_this, and the main window must keep the run alive in a shared_ptr until finished(). That ownership still needs a look in TfmMain.

One edge case is the arguments. currentCommandLines used to ask main_.declRunParamSet(), but a later server may now be handled after the first activation has ended, so the arguments must be snapshotted in run() as arguments_. A second edge case is the early return when runParamType is empty. runServer returns false for it, continueServers stops without setting closeAtEnd_, and runPart still calls endRun. That matches the old behaviour, which closed only under answersAlone(). The DrivenCommand initialiser in runLine also needs the new ended member, left empty.

Tests should pin down several cases. A RunsOn window on the first of two servers must delay the second server's logoff until it reports, and the run must then continue and close. A report of KeepOpen or LeftOpen must keep the program open, while Failed must still close but mark the run failed. An error thrown in a resumed server must show its box and end the run. finished() must stay false until the last window has reported. It is also worth checking that a report arriving after the run object is gone does nothing.